When reduced motion is switched on, the pull-out view of a record still animates. The pulled-out disc keeps spinning for as long as it is out, and the scene still waits out its timed pauses: the arrival pause, the slide-in delay before a put-back or play finishes, and the wait before the view closes. Users who turn motion off should get a still disc and a scene that moves through its steps at once, without waiting on timings that exist only to pace an animation. The steps should still happen in the same order.

Today `PullOut::slideDisc(true)` starts `m_frames` unconditionally. `advanceFrame` stops that timer only once the disc is back in. `discAngle` then derives the disc's rotation from the clock through `pullout::spinAngle`, so the disc turns whenever it is out. The coroutines `arrive`, `finishPutBack` and `finishPlay` each `co_await m_clock.sleepSeconds(...)` with fixed durations from `pullout`. None of this looks at `Motion::isEnabled()`, so the reduced-motion setting has no effect here.

For the pauses, I pass every duration through one small local helper that returns zero when motion is off. I keep the `co_await` rather than skipping the sleep entirely. That way the clock still yields, probably on the next turn of the event loop, and the order of steps, the `QPointer` self checks, and the `ClockStopped` handling all stay exactly as they are. Branching around each sleep would mean duplicating the continuation logic, and it would risk running the `setShown(false)` call and what follows synchronously inside the caller. I still need to confirm that a zero-second sleep on our `Clock` actually defers rather than completing inline.

For the spin, I do not start `m_frames` in `slideDisc` when motion is off. `discAngle` returns 0 while the disc is out, so a still disc is painted even if something else triggers a repaint. `advanceFrame` also stops the timer when motion is off. That covers the case where the timer is already running when the setting changes mid-spin. I leave the slide itself (`m_slide.restart`) untouched here. It may need its own handling, or `m_slide` may already respect motion elsewhere; that needs a look. One edge case: if motion turns off while the disc is out, `discAngle` snaps to 0. If the disc then slides in, it starts from `m_angleAtSlideIn` scaled by the slide, and I should check where that value is captured.

Tests, using the fake clock, should pin down the following. With motion off, the arrival, put-back and play sequences complete after zero elapsed clock time but still in order. `discAngle` stays 0 however far the clock advances with the disc out. The frame timer is not active after sliding out. With motion on, the existing timings and spin remain unchanged.